The command-line tool can fail or run out of memory on export, import or sync of very large card files, those holding up to 32,767 contacts, because all the contacts are held in memory at once. Those operations should finish reliably on such files.

Right now main in the tool only calls platform::ignoreFileSizeSignal before building the QCoreApplication, and then it dispatches commands. Export, import and sync load every contact of a card file into memory together, so a file near the 32,767-contact limit needs a lot of heap. On platforms with a small default heap, or ones that grow it poorly, this probably causes allocation failures partway through. I want to reserve or size a larger heap once, early in main, through a platform helper in platform/largeheap.h, prepareLargeHeap, asking for 256 MiB. That beats reworking each command to stream contacts, which would touch a lot of code.

The call has to come before QCoreApplication and before any large allocation, so it goes right after ignoreFileSizeSignal. The helper is probably a no-op where the platform needs no setup, and it should not abort if the request can't be met. I'll leave a short comment explaining why 256 MiB. A test should check that exporting a file with 32,767 contacts finishes without running out of memory.